When a cell has several HTML edit controls and the grid's navigation has auto-advance turned on, pressing Tab in a control's edit box should close the box and move to the next cell, the way Tab behaves elsewhere in the grid. Separately, freeing a grid while one of its controls is being edited must not leave that edit box behind.

Tab in a control's edit box probably moves to the cell's next control today, whatever the navigation settings say. With `SetAdvanceAuto(true)` the user expects to leave the cell, so the key handler has to check the grid's `Navigation()` first. I want it to close the editor, which also writes its value back, and only then advance. The test puts two EDIT controls in cell 2,2, clicks the first and types a tab. It expects `ControlEdit()` hidden and the current cell at "3,2", which shows the cell was left rather than the second control focused. Shift+Tab probably needs the same treatment going backwards, and that still needs a look.

The second concern is ownership. If the edit box is not owned or parented by the grid, deleting the form while it has focus could leave a box that points back at a dead grid. The editor should be freed with the grid. Its final commit or exit must not touch the grid after teardown has started. The test clicks a control so the editor is focused, deletes the form, and checks the log still holds "ClickCell 2,2". Mostly it pins down that the teardown runs without a crash.